Text can only be imported as new pages from files on disk. Encoding detection and conversion happen inside the file loop, so text already held in memory as raw bytes cannot be imported the same way. Callers need that path, with a clear "no page" answer when there is no linked set.

Today ImportFiles reads each path with base::ReadWholeFile and skips unreadable ones. It then converts the bytes with ToCp1252, using DetectEncoding and recording replacements in m_replaced, and hands the result to ImportText. It keeps the first page number and answers 0 if none was made. I am moving the detect-and-convert step into a public member that takes a string_view of bytes, so ImportFiles and any in-memory caller share exactly one conversion path instead of copying it. The member answers -1 when LinkedAEHset() is null. I still need to check what ImportText itself does without a set.

The loop's existing check, result < 0, already treats a -1 from the member as "no page yet". With no set, every readable file yields -1 and ImportFiles still answers 0. The header needs the declaration. A test should check three things. Bytes in each detected encoding should give the same pages as importing the same content from a file. m_replaced should be updated. A null linked set should answer -1 from the member and 0 from ImportFiles.